The options page takes the destination folder more or less as typed, refusing it only when it is too long. The result is folders the uninstaller can never remove cleanly: a drive's root, relative or UNC paths, names ending in a dot or blank, device names. The page should turn the folder into one consistent form, refuse such folders with a clear message in the chosen language, and apply the length limit to that final form.

Right now StoreOptionsPage reads the text from ID_DESTINATION and checks DestinationFits on the raw string. On failure it shows ShowDestinationTooLong, and otherwise it copies the text straight into installChoices.destinationDir. Since what the user types is what gets stored, the installer and the uninstaller can disagree about which folder is meant. Nothing stops a root, a relative path or a device name from getting through.

I'll move the decision into a helper next to ShowDestinationTooLong, called AcceptDestination. It runs the typed folder through CanonicalDestination. A TooLong verdict gets the too-long message, and so does an accepted form that fails DestinationFits. Every other refusal gets a new localized STRING_DESTINATION_REFUSED message. Putting it there keeps the page down to one call that returns false on refusal, and it keeps the message logic in one place. The helper stores into installChoices.destinationDir only when the canonical form is accepted and fits.

Tests should cover a root, a relative path, a trailing dot, a device name, and a path that only becomes too long after canonicalizing. Each should be refused, and destinationDir should stay as it was.